On short texts, the search function that handles small inputs spends a noticeable share of its time zeroing the tail of the output, where the pattern cannot fit. For tiny searches this overhead is large relative to the work. Zeroing that tail should be much cheaper, with identical output.

In small_text, when the sink is not sink::count, the positions from fit up to n get zeroed at the very end with a memset of n - fit bytes. That tail is usually short, at most about the pattern length. A library memset call for a handful of bytes costs a tenth of a 100-byte search, so the call overhead dominates. When the tail is at most V::W bytes, I can instead do one unaligned vector store of V::zero() ending exactly at out + n. This relies on n being at least V::W on this path. The store may spill below fit into bytes the blocks will write, so it has to happen before the block loop, not after. The blocks' stores then overwrite anything it put below fit with real results.

For longer tails I keep the memset and move it up front too, for uniformity. Count mode is unchanged. A test should check that every position at or past fit is zero and that positions just below fit still hold correct matches. It should cover tail lengths of 0, exactly V::W and V::W+1, and n equal to V::W.